When fetching ("Ophalen") the settings from the unit into the editor is cut off partway, for example because the cable is pulled, the editor is left holding the entries that did arrive mixed in with the rest of the file's own settings. That mix looks like either source but is neither, and the engineer could save it without noticing. After an interrupted fetch, the editor should show exactly what it showed before, with any unsaved edit still waiting to be saved. The message should say the settings were not changed. A completed fetch should fill the editor as it does today.

Today settingEntry behaves differently depending on _purpose. For anything other than EDIT it stores each incoming entry numbered 1 to AdnFile::LINES in _fetched and marks it in _got. For EDIT it passes the event straight to _root->sbEntry, so every entry lands in the korSettingBin as soon as it arrives. Entries that do not fit are remembered in _cut and named together in endOfDownload. When the transfer stops early, onExit reports "de instellingen zijn niet volledig opgehaald" and enables the editor on whatever the bin holds by then. That is the first entries from the unit on top of the file's old values for the rest.

That mixture is the problem. Entry 3 from the unit next to entry 50 from the file looks like a real configuration, and nothing in the editor shows where one source ends and the other begins. The honest result of a cut-off fetch is "nothing changed". That means the bin must not be touched until the unit sends its end of download.

The code already has a buffer for this: _fetched and _got, used by the other purposes. I will let the EDIT case use them too, so settingEntry only collects. In endOfDownload, a new takeIntoBin walks the entries from 1 to AdnFile::LINES and writes each one that arrived with bin->setEntry. When setEntry refuses an entry, the cut list is built there: 'T' if line.text is longer than textFieldSize, otherwise 'N'. The order matters because a field's size depends on the settings type in entry 10, so the entries must go in the unit's order and not in any other. The titles are still built only after all entries are in, because sbEntryTitle depends on the editor being built on that type. After that, endOfDownload clears unsavedChanges as before. I considered keeping a copy of the old bin and restoring it in onExit. But that rewrites the bin twice and would also have to restore the unsaved flag correctly, so buffering is simpler.

Some edge cases. Entries numbered outside 1..AdnFile::LINES are now dropped for EDIT, where before sbEntry received them. I need to check that LINES covers every entry the unit can send, given that the total in onExit is bounded by SettingBin::MAX_ENTRIES - 1. I also need to check that _fetched and _got are cleared when a download starts, or a second fetch could take in leftovers from the first. endOfDownload now calls takeIntoBin no matter what _purpose is. I should confirm it is only reached for editor fetches, or guard the call. The fourth argument of true to setEntry should match what sbEntry did for an entry coming from the unit; that needs a look.

onExit stays almost the same. Its message changes to "de instellingen zijn niet veranderd", and its comment now explains why the editor shows what it showed before. It must not clear unsavedChanges, so an edit made before the fetch is still the engineer's to save.

The interruption test should put an old value into entry 3 first, send three entries, and pull the cable. It should then expect the new alert and status text, entry 3 still holding "oud 3" with number "9", entry 1 still empty, unsavedChanges still true, and the editor opened once with the buttons on. The test that checks entry 1 mid-transfer has to read the bin only after END_OF_DOWNLOAD, since the bin is filled only then.